When several maps are open in the map editor together, a field whose value differs between them can get its text from somewhere other than typing, such as picking an image with the browse button. That text is not treated as a change. The picture and the placeholder can still say the maps differ, and OK can leave each map's old value in place.

Whatever text ends up in such a box should count as the user's choice: it shows as chosen and is written to every map on OK. Fields nobody touched must keep each map's own bytes. One undo must still bring the file back as it was.

In MapEditorDialog the rule "this field differs and the user has not changed it" appears in three places. ApplyLanguage uses it to decide whether the box shows the "[Editor differs]" placeholder. ShowPicture uses it to show a note instead of the image. EditedRecord uses it to skip the field, so that each map keeps its own value. All three read only Differs(field) and the changed_ flag. The changed_ flag is set through MarkChanged, probably from a typing signal. So a box that gets its text another way, as when Browse fills the image box after a file is picked, is still counted as untouched if changed_ was never set along that path. That is the bug. The picked image would still show the "differs" note, and on OK EditedRecord would skip Image and keep each map's old file.

I could make every path that fills a box call MarkChanged. But that fixes only the paths I know about, and the next one to be added would break again. The sturdier rule comes from what the box shows. A differing field is left as each map has it only when it differs, has not been marked changed, and its box is empty. Non-empty text in a box that started empty can only be something the user put there, however it arrived. I will put this rule in one place, a const helper LeftAsEachMapHasIt declared beside Differs, and use it in ApplyLanguage, ShowPicture and EditedRecord. Then the placeholder, the picture and the write-back cannot disagree.

The cases to get right are these. A differing box that is typed into and then emptied again is marked changed, so it writes an empty value to every map, which is what the placeholder being gone tells the user. A differing box that is never touched stays empty and keeps each map's bytes. A shared field is never "left as each map has it". It is always written from its box through FieldFromDisplay, which should keep the original bytes when the text reads as it did. A shared field the user empties writes an empty value.

I also want to check that the "[Editor differs]" placeholder text can never count as content. It is placeholder text, not the box's text, so the new condition on text() is not fooled by it.

The tests should pin down two things. The first is display: with "ChuteToVictory", "Tin" and "Wild Tin" open, the window title ends with " – 3 maps". Each field shared by all three shows its value through FieldForDisplay with no placeholder. Each differing field is empty and shows "[Editor differs]". At least one field must be shared and at least one must differ, so the test cannot pass trivially. The picture should have no valid size and its text should be the escaped "[Editor differs]" note. The second test makes several edits at once. It types into the differing BonusTime box. It empties the shared PreviewType box, which reads "0". It types into Objectives and then deletes the text again. It picks WildTin.tga through butTga and checks that the picture now has a valid size. Then it presses OK and expects no messages. The first test needs std::set and the textbytes header.

After OK, each map should equal its earlier record with only those four fields replaced: BonusTime "777", PreviewType and Objectives empty, and Image "wildtin.tga". The file's line count should stay the same, and any line that changed should be a BonusTime, Preview_Type, Objectives or Frontend_Image line. Finally, undoing editor.Edit() once should restore every line, which shows that all maps were written in a single edit.